A catalogue document from the server can still stall the reader badly while staying inside every current limit. Millions of distinct keys, spread over many objects that each stay under the per-object key limit, make the framework's JSON parser slow to a crawl. A very long web address also takes time that grows with the square of its length. On top of that, once reading has started it cannot be stopped: cancelling a fetch still waits for the whole document to be checked, parsed and read. Such documents should be refused or trimmed quickly, and cancellation should take effect within moments.

Today `readCatalogueDocument` runs four stages with no way to stop them. It canonicalises the UTF-8 through `isCanonicalUTF8` or `canonicalUTF8`, screens the text with `isSafeToParse`, hands it to `juce::JSON::parse`, and then builds records with `readList`. The screen bounds nesting depth, keys per object (`maximumKeysPerObject`, 256), containers and values. Nothing bounds the number of distinct keys across the whole document. The framework's parser keeps every key it has seen in one sorted string pool and inserts each new key into it, so n distinct keys cost about n * n / 2 moves. A document of thousands of small objects, each with 255 fresh keys, passes every existing check and still takes an unreasonable time.

I'll make the screen count distinct keys too and refuse past a bound of ten thousand, since a real catalogue has about ten. The scanner already walks every string, so I'll remember each string's extent as a `std::string_view` into the text. When a colon follows inside an object, which is the only place the parser treats a string as a key, I'll insert that view into an `unordered_set`. The views point into `canonicalText`, which outlives the scan. Keys are compared as written, escapes and all, so two spellings of one key count twice. That only errs towards refusing, and it keeps the cost of the check linear. A cheaper option would be to lower the per-object limit, but that can't help, because the cost comes from the whole document, not from one object.

Addresses get their own bound. `readURL` currently passes any text straight to `juce::URL`, whose parsing and escaping grow with the square of the length. I'll treat text longer than `maxAddressBytes` as absent. I'll also store a non-empty result rebuilt with `createWithoutParsing` from its own `toString (true)`. That way a later rebuild on the message thread, for example when the user clicks, is a copy rather than another escaping pass.

For cancellation, I'll thread a `FetchCancellation*` through each stage. The character loops in `isCanonicalUTF8`, `canonicalUTF8` and `isSafeToParse`, including the inner string loop, will look at it only once every 64 K steps through a small helper. That is often enough to stop within about a millisecond and rare enough to cost nothing measurable. A cancelled `isCanonicalUTF8` returns false and a cancelled `canonicalUTF8` returns an empty string. Neither result means anything by itself, so `readCatalogueDocument` checks the cancellation explicitly after canonicalising, after `JSON::parse`, which I can't interrupt, and after the lists are read. `readList` checks once per element and returns early, and the final check ensures a half-filled catalogue is never returned. A null pointer means "never cancelled", so callers that don't care keep working. Every caller still needs updating to pass the fetch's cancellation through, and that has to be traced.

One edge case is the boundary of the key count. The surrounding document contributes its own keys: "Plugins", "x" and a plug-in's four fields. A test at exactly the bound therefore needs 9,994 generated keys to reach 10,000 and still show its one plug-in. With 9,995 keys it reaches 10,001 and must be refused. A further case is that a duplicate key must not increase the count, which the `insert (...).second` check handles.

The hostile-server test should serve those two boundary documents plus a large one, about 1,989,000 distinct keys in 7,800 objects of 255. The large one must be refused promptly rather than left to the parser. It would also be worth pinning that an overlong address leaves its link empty. Cancelling while a large document is being screened should also end the read with nothing.